Files handed over from other apps currently end up as links or copies in the documents folder's Inbox. The local web server then serves them to the TV by their path there. The wanted behaviour is that handed-over files are read where they already lie and are no longer kept in the documents folder. At launch, whatever earlier versions left in that Inbox should be cleared away, so those stale copies do not linger.

Today AppDelegate builds UrlOpener with paths_.inbox(), so the opener knows the Inbox folder and probably links or copies incoming files into it. The web server then resolves "/Inbox/..." requests under the documents root. Now handed-over files are served by a token instead. The server holds its own registry of them and answers "/handed/<token>/<name>", and "/Inbox/..." is no longer served at all. That means UrlOpener has no use for the Inbox path, and I can drop that argument from its constructor. The UrlOpener header and source still need a look to match the new signature.

Files that older versions put in the Inbox would otherwise sit in the documents folder forever. The launch step that already runs removeTemporaryFolder is the natural place to clean them up. There I call std::filesystem::remove_all on paths_.inbox() with an error_code overload, so a missing folder or a failure never throws mid-launch. Tests elsewhere should check two things. First, an Inbox URL no longer maps to a served address. Second, only the exact handed token form is accepted: 32 lower-case hex digits followed by a single name.